A server can make our HTTP client store cookies without limit. The client keeps cookies of any size, with Path and Domain attributes of any length, and in any number, and then sends all matching ones in the next request. A server that sets hundreds of 4 KB cookies, or a couple of 66,000-byte ones, can make the Cookie header so large that the next request cannot be sent at all. We want the same kind of bounds that browsers apply: on one cookie's size, on attribute length, on cookies per domain and in total, and on the header sent. The newest cookies should win.

Today ParseSetCookie rejects a cookie only when its name is empty or the name or value holds a control character. Path and Domain attribute values are taken at any length. CookieStore::Store replaces a matching cookie in place or appends any cookie that has not expired, so the vector only grows. HeaderFor erases expired entries and joins every match with "; ". A hostile or careless server can push the request head past what libcurl will send, and after that every request to that host fails.

At parse time I reject the whole cookie when name plus value is larger than kMaxCookieBytes. An oversized Path or Domain value is a different case: I skip only that attribute, so the cookie falls back to the default path and the request host's own domain. Dropping the whole cookie over one bad attribute seems harsher than browsers are. The bound applies to the raw attribute value, before a leading dot or trailing slash is added. The test needs to pin that exactly. A path of exactly kMaxCookieAttributeBytes is kept and gains its "/". A parent domain of exactly the bound is kept. That same domain written with a leading dot is one byte over, so it is ignored.

For the store's size, I first considered evicting only the oldest cookie overall. That would let one domain flush every other domain's cookies. So I keep a perDomain_ count keyed by the lowercased domain. When a new cookie would exceed either kMaxCookiesPerDomain or kMaxCookies, expired cookies go first. After that, the oldest cookie of the same domain goes if that domain is full, or else the oldest cookie in the store. Replacing a cookie in place already returns early, so it takes no room. Keeping the count correct means every removal has to go through one place. That is the job of the Erase and DropExpired helpers, and HeaderFor has to use DropExpired instead of its own erase_if, or the counts drift.

For the header, stopping at the first cookie that overflows would waste room. Instead I skip any cookie that would push the header past kMaxCookieHeaderBytes and keep trying the rest. That way a small old cookie still gets in after the large ones are turned away. The bound is inclusive: a header exactly at the limit is sent whole.

Edge cases for the parse tests: a name alone at the bound with an empty value is kept, but that name plus a one-byte value is not. A cookie one byte past the bound and a 66,000-byte one are both dropped. For eviction: the cookie of another domain survives while one domain overflows, and the domain keeps its newest entries. An expired cookie is cleared before the domain's oldest live one is evicted. Filling more domains than the total bound allows evicts the earliest domain entirely, while later ones are still served.

For the header test, a hundred full-size cookies plus one small old one should produce just the newest full cookie followed by the small one, within the bound. Two cookies sized to fill the header exactly should both be sent. One more small cookie should then lead the header, since the newest comes first. Elsewhere, an end-to-end test against a scripted server should show that the next request still goes through after all those cookies are set.